When an alarm rings, its window takes the keyboard with Snooze focused. Someone typing in another program at that moment can snooze or dismiss the alarm with a space or Return they never meant for it. Keys that come in the first moments after the window becomes active should answer nothing, while a touch or click still answers at once. Screen reader users also miss too much: the ringing window should be announced whole, as a message box is. When an answer is refused, the reason should be spoken as it appears, and focus should stay on the button pressed so the person can try again.

Today the ringing window puts focus on the snooze button as it is built, and a key press on a focused button counts as an answer. Nothing separates a key meant for the alarm from one typed a fraction of a second earlier into another window. The window also reads to a screen reader as a plain window, and the failure message is a QLabel. A label reads as static text, which a reader passes over, so someone who cannot see the screen learns neither that an alarm came nor why their answer was refused. The old code also re-enabled the snooze and dismiss buttons after a pending answer, in both setRing and showFailure. I suspect the disabling moved focus away from the button that was pressed.

The fix goes in the window, not in RingClient. The window owns the keyboard, and a guard counted from when the window becomes active is the right measure, not one counted from when the ring starts. The window gets an event filter on itself, the snooze length combo and both buttons, and a QElapsedTimer restarted on activation, so key presses inside the guard are dropped. Mouse clicks pass through untouched. The guard defaults to a second and sits behind static keyGuardMilliseconds and setKeyGuardMilliseconds. A static fits because the tests need to change it before any window exists. For accessibility, a QAccessible factory hands out QAccessibleWidget with the AlertMessage role for the window and for the "ringFailure" label. showFailure sends an Alert event when the text is not empty. m_waiting alone now blocks a second answer, so the buttons stay enabled and keep focus.

In the tests, the existing keyboard cases such as dismissByKeyboard and returnSnoozesFirst press keys right after the window appears, so the guard has to be zero for them. I set it to zero in initTestCase and again in cleanup. The reset in cleanup matters because the new test raises the guard, and if that test fails partway through, the next tests must not inherit a guard of an hour.

The new test sets the guard to an hour so timing can never make it flaky. It rings, waits for the window to become active, and checks that focus is on snooze. It then clicks Space, Return and Enter on the focused widget. Afterwards the window must still be visible and the cookie must still be ringing. A mouse click on dismiss must then end the ring, and the daemon must have received exactly one call, "dismiss 7". That proves no key slipped through as a snooze first.

In refusedAnswerRingsOn I check that focus is still on dismiss after the refusal, and that the failure label's accessible role is AlertMessage. In accessibleNamesAndRoles I check that the window root's role is AlertMessage, next to its existing name check. The Alert event itself is harder to observe in a unit test without an update handler, so the roles are what I pin down.